The thread test of the plant form interlocks reads a material's event row id straight off the material object. That per-material id is going away, and event rows for a material's charges are meant to be tracked in one shared ledger. The test has to keep checking that a worker-driven pump start leaves the labs material a recorded row.

Today the test asserts, just before switching the pump off, that `g_materials[2].GetEventRecordId()` is at least 1 after the pump runs and messages are pumped. That id is per-material state. Elsewhere the fixtures no longer reset it and clear a material ledger instead, so the accessor probably stops being the source of truth or disappears. The plain interlocks test already answers "which row" through `GetMaterialLedger().RowOf(GetMaterialLedger().LastEntryOf(material))`. I use the same expression here so both tests ask the same question. I include the ledger header and keep the assertion itself unchanged: material 2's newest charge has a row id of 1 or more.

One thing still needs a look. I should confirm that this fixture clears the ledger between tests, or a row left over from an earlier test could satisfy the check. The test should still pin down that the valve-opening worker waits, that the direction is 2, that the pump runs, and that a row gets written.